The package checker does not yet say everything the modules will refuse or misread. A text field beyond the modules' length limit, more than 1000 screens, an over-long Meta.xml field, a ZIP whose member unpacks to far more than it declares, and member names too long for a file system all pass as good. Encoding mistakes slip through too, such as Latin-1 bytes declared as UTF-8, or the reverse. Worse, `verifie` or `construit` pointed at a pipe or at /dev/zero, or at a folder holding one, never returns. I want all of these refused or warned about, with clear French messages, and both commands ending.

Today the checker reads a folder by walking its files, and a ZIP by listing and reading members directly. Its verdicts follow its own rules, not the ones the modules apply when they unpack and read a package. So a package can be accepted here and then fail or show garbled text in a module. For ZIPs, the answer is to read them the way the modules do: unpack with the same reader and the same limits into a temporary folder. Whatever the modules refuse then becomes an error here with their wording. Rewriting those limits separately in the checker is the other path, and it would drift. The tests should therefore expect the modules' messages: "comprimé plus de 200 fois", "plus de 1000 écrans", "dépasse 200000 caractères", and the name limits of 1024 characters for a whole member name and 255 for one part of it.

The name limits go into the limits structure and into the archive-wide refusal. I move `partiesMembre` up so that refusal can measure each folder or file name. When an archive is refused as a whole, the contents need a flag saying so. Otherwise the checker reports the refusal and then, having no document, adds that the package "ne contient pas" its exercise. That second message is noise, and the ZIP test should assert it is absent.

For the lying size, the test builds a real archive with a 3 MiB member of repeated bytes. It then overwrites the declared uncompressed size with 100 in both the local header (offset 22) and the central header (offset 24). The declared sizes pass every check, but the unpacked data does not. Only a reader that counts what it actually produces can catch this, and it must exit with 1.

Encoding needs its own check, limited to mismatches that can be seen for certain. Those are: a Latin declaration over valid UTF-8 or after a UTF-8 mark, a UTF-8 (or missing) declaration over invalid UTF-8, an ASCII declaration with high bytes, and a declared encoding no decoder knows. UTF-16 is told by its byte order mark, so it is left alone, and pure ASCII content can mismatch only through an unknown declaration. That check also catches the test's own reference Meta.xml. It declared ISO-8859-1 while this source file, and so its "Publié", is UTF-8. It must declare UTF-8, and the old state becomes a test case of its own. In these cases the boolean column is false, which probably means a warning rather than an error, as for an unreadable Meta.xml.

Special files are the other hole. Reading a FIFO or /dev/zero blocks or never ends. I check with lstat that each path is a regular file, without following links, before any read. This applies to the argument of `verifie`, to every file found in a folder, and to the source of `construit`. A refusal reports "n'est pas un fichier ordinaire" and exits with 1.

The new test makes two FIFOs with mkfifo, one as a package and one inside a good folder. It runs four commands with a ten-second timeout, killing the process if it hangs so the test fails instead of blocking. Each must exit with 1 and print that message, and `construit` must leave behind neither the target ZIP nor its `.part` file. I also add a long text that stays under the limit, to show the bound is not too tight.